The driver files that `qvbgb --asm` writes into a kit (qvb_hw.inc, qvb_format.inc, qvb_driver.s and qvb.h) carry the driver's code but not its licence. Someone who copies a kit into their own project has no way to tell from those files what terms the driver is under. Each of these files should open with the complete zlib notice from LICENSE, written in that file's own comment style. The kit's README and qvb.h should also state plainly that a game carrying the driver in its ROM needs no notice in the ROM or in its documentation.

Today makeAsmKit builds a kit out of the song's .s and .h, the driver sources from kDriverSources, and a README. That README ends with the C usage line, "qvb_init(...); the rest is in qvb.h." Nothing in it names the licence. The driver files go out exactly as they are embedded, so whatever heads them now is what a kit user receives. What I want is for the notice to travel with the sources. I also want it clear that zlib puts no burden on the ROM itself, so authors don't think they have to ship notice text in their games.

I'll put the notice at the top of each driver source. For the assembly files each LICENSE line becomes ";; " plus the line, and a blank line becomes just ";;". For qvb.h the prefix is " *". I considered dropping a separate LICENSE file into the kit, but then the notice and the code could get separated when someone copies only the driver. I'll add a short paragraph to qvb.h's top comment and three lines to the README, saying the notice heads each file and a game needs none in its ROM or its documentation. One thing I still need to check is how kDriverSources is produced. If it is generated from the source files, the notice only needs to go into those files. If it is hand-embedded, the notice has to be copied in there as well.

The test should rebuild the expected comment block from LICENSE itself, line by line, using the marker each file type calls for. It should then require that block to begin within the first 200 characters of each of the four files. That tolerates a short title line but still means "opens with". The test will catch drift if LICENSE ever changes. It should also check that the README contains "needs no notice in the ROM". Failure output should print the file's text so any mismatch is easy to see.